Replies from the server can carry Unicode bidirectional controls (overrides, embeddings, isolates) in summaries, data, warnings and error fields. These can reorder text when it is shown in a terminal and mislead the reader. The fake server needs scenarios that send such characters in every readable part of a reply, for both success and error responses. Tests can then prove the client neutralises them the way it already handles C0/C1 control characters.

The canned-reply table in cannedReply already has a scenario that seeds terminal control sequences (ESC, BEL, CSI 0x9b, DEL) into an edit_conflict error's message, remedy, details and requestId. Nothing equivalent exists for bidirectional formatting characters. I add two scenarios. "bidi" is a 200 JSON reply with bidi characters in the summary, a data field, a nested data note and a warning message. "bidi-error" is a 409 with the same edit_conflict shape as the existing control-character scenario. I mix raw UTF-8 bytes (U+202E, U+202B) with \u escapes (U+2066/2069, U+2067, U+202A, U+2068, U+202E), because the client may see either form and both must be caught after JSON decoding. I cover an override, an embedding and isolates, not just one kind.

A raw hex escape like \xab followed by a hex digit would run on inside a C++ string literal. So I split the literal before "d" and before "age". The sanitiser probably needs extending to strip or escape these code points. Tests should check that no bidi code point survives in rendered output, on the success path or the error path.